The restore command replaces today's practice information with a backup's, and that cannot be undone. Yet its confirmation uses the usual yes/no question, which has "Sí" as the default button. One stray Enter press can therefore wipe current data. Questions like this one should have "No" as the default, while every other question keeps "Sí".

Right now makeYesNoBox always calls setDefaultButton on the "&Sí" button and makes "&No" the escape button. yesNoBox simply wraps it, so every caller gets Enter meaning yes. That default suits most questions, but it is wrong for the restore confirmation and for any other irreversible step. I don't want a separate "no-default" box function that duplicates the button setup. I'd rather give both makeYesNoBox and yesNoBox a trailing parameter that names the preset answer. It defaults to Yes, so existing callers compile unchanged and behave as before. A small enum reads better at call sites than a bare bool. The escape button stays "&No" whichever preset is chosen.

The maintenance code then needs a way to ask this kind of question. I'm adding a confirm function to UserDialog that passes DefaultAnswer::No, and the restore question will use it. A test should build a box with DefaultAnswer::No and check three things: it has two buttons, the default is the second one, and that button has NoRole.